The stage 1 harness tests can only start a new game from stage 1, so boss practice from the stage-select screen has no coverage at all. I want a test that starts boss practice for stage 1 and checks three things: the stage begins shortly before the WARNING, only the boss and its parts appear with no regular enemies, and the game ends after the tally rather than moving on to stage 2. Without it, a regression in this practice mode would go unnoticed.

Today the harness script always begins a fresh game at stage 1. The Watch helper records milestones into Stage1Milestones: the warning, boss and clear frames, the boss's life states, the serial of every spawned enemy, and how long each one lived. What it does not keep is the enemy types, so a test has no way to say "nothing but boss-type enemies appeared." I plan to add a set of types to Stage1Milestones and fill it in Watch right beside the serials, counting only records whose in_use is 1.

The script also needs a way to ask for stage select. I'm adding a stage_select field to HarnessScript, where 0 means a new game and 16–20 mean boss practice. When it is non-zero, RunHarness sets sel_flag and StageNumber. I'm passing it as a plain number, not an enum or a separate practice flag, because that is what the game itself stores, and 21 (the extra stage) then comes along for free later. The test starts from Stage1Script(1, 5200) and sets stage_select to 16.

The assertions cover the following. The warning comes before frame 100, so the stage really starts just ahead of it. The boss appears after the warning, and the clear comes after the boss. The boss's life states run 0, 1, 2, 3, 8, which matches the unshot time-out path in the other test. Every seen type falls in kBossType up to but not including 300; I'm assuming that range covers the boss and its parts, and I still need to check that against the enemy type table. Finally, the scene ends up as kSceneGameOver and StageNumber stays at 16, which shows the game stopped after the tally. 5200 frames has to be enough to reach that point.